The benchmark tool can only write one generated song from a form string and tempo, or time chorus and beat finding on a single clip. That is too little to judge chorus detection across many varied songs. I want it to run the chorus finder over a numbered range of songs from the evaluation set and print one line per song. It should finish with a single summary line (mean and worst F1, hit counts, mean start error, timings) that is easy to compare between runs. I also want to be able to write any one evaluation-set song to a WAV by seed, with its sections, so a failing case can be examined.

Today the tool has three modes. "song" builds a stereo 44.1 kHz song through makeSong from a form and bpm and writes it as 16-bit WAV in writeSong, which hard-codes 44100 Hz and two channels. "chorus" and "beats" read a clip and time one analysis. Nothing measures chorus finding over a population of songs, so any change to the analysis can only be judged on a few hand-picked clips.

The evaluation set lives in songset.h and is reached through makeSetSong(seed, rate). Its songs are mono and carry their true sections plus a description. Because they are mono, the WAV writer cannot keep fixed stereo settings. I will turn writeSong into writeAudio, which takes a TestAudio and uses its rate and channels. The "song" mode then calls makeSong inline and passes the audio in, and its output should stay the same, since the plan still asks for 44100 and two channels. A new "setsong OUT.wav SEED" mode prints the description and each section as kind and start–end, then writes the file. That gives me a way to pull any failing seed out and listen to it or run "chorus" on it.

For "set FIRST_SEED COUNT" I will generate each song in memory and call findChorus on a PcmSource::fromBuffer over its samples, with no file round trip. I time only that call. Scoring comes from chorusscore.h: scoreProposal on the first candidate gives F1 and start error, and chorusAmongFirst checks the top three. When there are no candidates I use a default ProposalScore. I still need to check that its startError is large, or an empty result would count as a hit within 1.5 s.

Each song gets a line with F1, start error clamped to 999 for printing, the top-three verdict and the time. Below it go the true choruses, the proposals, and the error text if the result has one, so a bad case can be read straight off the output. The summary line has a fixed order: song count, mean F1, worst F1 and its seed, starts within 1.5 s, chorus in the first three, mean start error, mean and max ms. Its format matches the header comment so scripts can read it. For the mean I clamp start error at 60 s, so one miss with a huge or sentinel error cannot swamp it. Worst F1 starts at 2, so the first song always sets it.

There are a few edge cases. COUNT must be positive, or the mean divides by zero, so main only takes the "set" mode when atoi of COUNT is above zero. Anything else falls through to the usage message, which now lists the new modes. Seeds are parsed with atol and cast to uint32_t. The loop bound first + count could wrap for seeds near the top of the range; I will accept that for a bench tool. A local named first in the loop shadows the parameter first; it compiles, but I should watch it when editing.

songset.h probably needs the synth instruments, which is why they are being moved out of the anonymous namespace along with spread. It also needs a description field on TestSong. Since this is a measuring tool, the useful checks are that "set" prints exactly COUNT song lines and one well-formed summary line, and that setsong's printed sections match the song being scored.